The filter dialog writes its "registered before" dates in German form (dd.MM.yyyy) on every system, but filter compilation only accepts the user's locale short format or ISO. On a US system such filters fail. Dotted German dates should be read regardless of locale.

Today dateValue in the filter expression compiler tries two formats: m_locale.dateFormat(QLocale::ShortFormat), then "yyyy-MM-dd". The filter dialog builds its expression with a dotted German date whatever the system language. Under an en_US locale, a date like '31.12.2000' matches neither format, so compile throws Error. That breaks the dialog's own output. The existing test even asserts that '31.12.00' throws under the US locale, which pins down the bug. I'll add "dd.MM.yyyy" as a fallback after the locale format and before ISO. Keeping the locale format first preserves user-typed dates. A dotted date cannot be confused with the slashed US short format, so the fallback creates no ambiguity.

In the test, '31.12.2000' compiled under the US locale should give the parameter 36891.0, the same as '12/31/00'. For the throwing case I'll use '31/12/00' instead. That has the right separators but an invalid month, so it still proves that unknown forms are rejected. The dialog or a CLI path that shows the generated filter text probably deserves a check too.